The lottery handler source does not match the project's formatter output. Several statements run past the column limit: the `nowSeconds` helper, the config and prize inserts in `seedLottery`, the image loop in `home`, and the query loop and final reply in `records`. So does the lookup in `awardOf`. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. I want the file to be formatter-clean with no change in behaviour, consistent with the sibling sources that are being tidied the same way.

The lottery code works as it is. `nowSeconds` returns the epoch seconds, and `seedLottery` writes the `images`/`sequence` config, `ruleUrl`, `defaultRemain` and each prize row with `INSERT OR REPLACE`. `home` builds the absolute image URLs, `records` lists the user's awards newest first, and `awardOf` looks up one award by lottery id and user. The trouble is only layout. A handful of these statements sit on single lines that are longer than the formatter allows, so the formatter would rewrite them the next time anyone touches the file.

This probably happened because the file was written or edited by hand without running the formatter afterwards. The same thing happened in the neighbouring sources. They have an identical `nowSeconds` one-liner, a `secondsNow` copy, long `db.run` calls in the seeding code, a comment with the wrong spacing before it, and a stray blank line. Those files are getting the same cleanup, so this file should be handled in the same pass and come out the same way.

I will apply the formatter's own output rather than hand-wrap lines to my taste. Raising the column limit would also make the warnings go away, but that affects every file and hides the problem instead of fixing it. Taking exactly what the tool produces means the next run finds nothing to change. The results are mostly predictable. The `.count()` call moves to a continuation line. Long argument lists break after the SQL string and align under the open parenthesis. The range-for in `records` breaks after the colon. The `awardOf` assignment breaks after the `=`. The `ex.reply` call in `records` wraps its second argument.

There are a few details to check. First, no SQL string literal should be split or merged in this file. Every query text has to stay byte-for-byte the same, and the only movement should be line breaks, such as the brace-initialised parameter list dropping to the next line. Second, the single-statement body of the `for` loop in `home` moves onto its own line with no braces. That is fine because the loop still controls exactly one statement, `images.push_back(...)`. The same holds for the nested `if`/`for` that feeds the prize inserts in `seedLottery`. Third, no token should change anywhere: no reordered parameters, no altered keys such as `"meedList"` or `"list"`, and no change to the `ORDER BY time DESC` clause.

Nothing else in this file needs to move. Lines that are already within the limit should be left alone, so the change stays purely mechanical and easy to review. The duplicated time helpers across files are a separate tidy-up. Merging them now would mix a refactor into a formatting change, so I will leave them as they are.

For verification, the important property is that behaviour is unchanged. The project should build cleanly, and the existing handler tests for the lottery home, draw, records and seeding should pass exactly as before. The most useful guard going forward is running the formatter in check mode over this file, which should report no differences. If the build has a format-check step, this file should now pass it.